The main window is getting an Edit menu and a player pane, and they need to know when the project document is saved or replaced by a new or opened project. Today the File menu keeps these events to itself, so the other parts cannot reset or refresh their state at the right moments.

Today TProjectMenu::New and OpenFile load a document, clear or set doc.ProjectFile and call doc.SetModified(false), and SaveTo does the same after writing. None of them tells anyone else. The new edit menu is built with a reference to the project menu, and the player pane with a reference to the edit menu. They probably need to drop history or redraw when the document changes under them, and mark a clean point after a save. So I want two signals on TProjectMenu: Replaced for New and OpenFile, and Saved for SaveTo. I also want ShowChoices made public so an edit can push output choices back into the window's controls.

I emit the signals right after SetModified(false). By then the document is final and unmodified, so a listener sees a consistent state. In New, applying_ has already been reset before the emit. In OpenFile, applying_ is also reset before the emit, but Relink still runs after it, and relinking may change picture paths. Whether listeners can live with that ordering still needs a look. A failed save or open must not emit, and emitting only on the success path keeps that true. A test should check that each signal fires exactly once on success, never on a cancelled or failed attempt, and that the document is unmodified when it fires.